The converter's messages go to one process-wide sink. Any code that wants them quiet or captured has to swap that global sink for a while. Two engines, such as a source and a target, cannot report to different places. Tests and fuzzers must install a global scope before anything runs. Unit parsing also announces its failures through the same global instead of telling the caller why it failed. Each engine should report to a sink given when it is built. Unit parsing should return its reason to the caller. Conversions should still turn the engine's messages into the result's error.

Today the converter's `Capture` builds a `RecordingMessages` and a `ScopedMessages` over it. That scope probably swaps the global sink for the lifetime of the object. `hasUnitsOf` opens its own quiet scope only to keep `ParseUnits` from popping up a message. `throughSI` sets up a `Capture` just to read `ParseUnits`' failure text back through `cap.first()`. All of this depends on shared global state. Scopes nest implicitly, and an engine cannot own where its messages go. The engine is moving to a sink passed at construction, with a way to redirect it that returns the previous sink. `ParseUnits` is also gaining an optional out-parameter for its reason. This file has to follow both changes.

`Capture` takes the engine, redirects the engine's messages into its recorder, and puts the old sink back in its destructor. That keeps the behaviour scoped to the engine rather than the process. Member order matters here. `fEng` and `fRec` are declared before `fOld`, so the recorder already exists when `fOld` is initialised from `redirectMessages(fRec)`. The destructor body restores the old sink before `fRec` is destroyed, so the engine never points at a dead recorder. Restoration runs on every exit path, including the exceptions caught in `base`. Nested captures restore in stack order. Copying a `Capture` would restore twice and leave the engine pointing at a copy's recorder, so I delete copy construction and assignment. `convertStored`, `base` and `all` now pass `fEng`.

`hasUnitsOf` no longer needs a quiet scope, because `ParseUnits` without a reason pointer probably no longer reports anything. `throughSI` should pass `&why` to both parses and fail with that text. The `||` short-circuits, so `why` holds the first failing parse's reason. I drop its `Capture` entirely. Whether `reduceToSI` or a caller still relies on engine messages being captured there needs a look; `reduceToSI` already returns its own error. Elsewhere, `insertUnits` and `Convert2Dim` must forward the parse reason through the engine's `message` so users still see it. The fixtures, fuzzers and benchmarks must construct engines with a sink. The spellings loader and the SI reduction drop their quiet scopes.

Tests should pin down several things. After a conversion, including one that fails or throws, the engine's original sink is back in place. Messages raised during the conversion land in the result's error and not in that sink. A bad source or target unit in `throughSI` fails with `ParseUnits`' own reason. `DisplayField("1 [m+]", …)` reports "Only \".\" and \"/\" operators are allowed in dim part."